Each entry in a report's top-level array costs two words, one for the node pointer and one for its kind bitmask. Since a report keeps one entry per record, this doubles the scan array's memory on big reports. Entries should take one word each and still give back the same node and kind.

Right now top_entry is a plain struct holding an objet* and a key_set. The passes in close_runs and add_closing_records read these fields directly. The key_set kinds stored in it are always zero, NOT_RECORD (bit 63), or a single bit made by key_set_of. So each kind fits a one-byte code: 0 for none, 0xFF for NOT_RECORD, and bit index plus one otherwise. User-space pointers leave the top byte free, so I pack the code into bits 56 to 63 beside the address. The fields become accessors node() and kind(), and every reader changes to call them.

Other choices seem worse. I could keep a separate kind array, but that splits the scan. I could use 32-bit indices, but the passes need node pointers. The constructor relies on the kind having a single bit, because __builtin_ctzll loses any other bits. It should also fail with internal_report_error if the address uses the top byte. A test should round-trip zero, NOT_RECORD, the lowest and highest kind bits, and a real node.